The command-line fuzz target only ever runs tkvcon's arguments against a perfectly behaved simulated device. Because of that, error paths such as a failing or hung I2C channel are never exercised from this entry point. The zv mode is also skipped entirely, so none of its code gets fuzzed. I want each input to be able to choose device faults as well as arguments. I also want zv fuzzed whenever it can finish quickly, and skipped only when the chosen faults would make it too slow.

Today LLVMFuzzerTestOneInput treats the whole input, up to 512 bytes, as text. It splits that text into words and rejects the run through tooSlow before it calls tkvsim::reset and parseArg. tooSlow rejects any "zv" run unconditionally. It rejects "reg" and "vram" runs whose item count is too high, using a copy of argv because getopt reorders it. The unconditional zv rejection exists because zv was too slow to fuzz. That would only stay true when I2C hangs, where its many transactions each use their full time limit. On a healthy simulated device it is probably fine.

My plan is to use the shared fuzz::injectFaults helper, so this target picks faults from the leading bytes of the input the same way the other targets probably do. It returns a Faults value that says how many bytes it consumed (inputBytes) and whether I2C hangs. I skip those bytes and parse the rest as words. The reset has to move ahead of fault injection, because injecting faults configures the simulated device and a reset afterwards would probably wipe that setup. tooSlow then takes i2cHangs and rejects zv only in that case, while reg and vram keep their existing count check.

The size check still comes before anything is consumed, so the remaining text still fits the 513-byte buffer. I should check that injectFaults never reports more bytes consumed than the input holds, or the size arithmetic underflows. A short or empty remainder just gives argc below 2, which tooSlow already handles. The header comment needs to explain the fault prefix. A test should pin down three things: zv runs with faults that do not hang, zv is rejected when I2C hangs, and the fault bytes never end up in argv.